Several source files have drifted out of the project's formatting style. Some lines run past the column limit, such as the `COffscreenContext` constructor's initializer, the `CFrame` constructor and the `loadF` helper. Other lines are wrapped early even though they would fit. Short `case` labels in path-building switches are spread over three lines. Reformatting these files with the formatter produces noise, and that noise hides real changes in review. The files should be brought to one consistent layout so the formatter leaves them unchanged. Behaviour must not change at all.

The code in this file behaves correctly, and I am not touching logic. `CDrawContext::prepare` picks `CAIRO_ANTIALIAS_DEFAULT` or `CAIRO_ANTIALIAS_NONE` from `modeIgnoringIntegralMode()`. `buildPath` walks the path elements, skips non-finite points and issues cairo calls per element type. The `COffscreenContext` constructor derives surface, rect and scale from an optional bitmap. All of that stays as it is. The problem is purely layout. Some statements exceed the column limit, and others are broken where they did not need to be. The mix means anyone who runs the formatter gets unrelated churn.

The cause is that the files were written or edited without consistently applying one style. In `buildPath`, `kBeginSubpath`, `kRect` and `kClose` each hold a single call followed by `break`, yet each takes three lines. The style I am applying keeps short case bodies on the label's line. The `cairo_set_antialias` call broke inside the ternary. Breaking after the opening parenthesis lets the whole condition sit on one continuation line. The offscreen constructor's initializer was too long on one line, so the `CRect` argument moves to its own line, aligned with the other arguments.

I could hand-edit only the lines that are over the limit. That would leave the short-but-wrapped lines inconsistent and the formatter would still disagree. So I apply the formatter's output across the related files together. That includes the `CFrame` and `CControl` constructors, `CGradient::addColorStop`, `CGraphicsPath::getBoundingBox`, the `CHorizontalSwitch` declaration and definition, and the `loadF` helper. Doing them in one pass keeps this layout-only change separate from any functional work.

Case bodies that are more than one statement keep their multi-line form. These are `kLine` with its if/else on `cairo_has_current_point`, `kBezier`, and the braced `kEllipse`/`kArc` block. Only trivial labels collapse. In `getBoundingBox`, the fallthrough from `kBeginSubpath` into `kLine` must keep its order so the shared `add(e.p1)` still applies to both. Collapsing `kLine: add(e.p1); break;` preserves that. Comments such as the one about the frame being its own root stay where they are. The default argument on `CHorizontalSwitch`'s `offset` parameter stays intact. The header and source signatures must still agree.

Since nothing semantic changes, the existing build and tests should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences. Rebuilding confirms that no token was lost while reflowing, for example in the `std::upper_bound` lambda or the `std::atomic_ref` load.